The layer-shell overlay covers only wlroots desktops. On KWin, a failed connection leaves the event loop spinning, Escape does nothing, and grabs made through a delayed whole-desktop screenshot capture the overlay's own frame. It should work there as it does on X11.

Today the LayerSurfaces header gives the overlay a file descriptor, dispatch, the largest scale and the desktop origin, plus pointer and cursor handling. It offers no way to learn that the connection has died, whose socket then stays readable so the notifier fires for ever. It also cannot report the whole layout's size in device pixels, which a screenshot-based source needs for screenSize without taking a screenshot. It delivers no keys either, although KWin gives the surfaces the keyboard once they are clicked.

So I am adding failed(), desktopSize() and a KeyHandler that takes a Linux key code and a pressed flag, and I need cstdint for uint32_t. Raw codes are enough because the overlay only reacts to KEY_ESC, so keymap parsing can be skipped and the keymap fd just closed. desktopSize presumably needs each output's logical size from xdg-output, scaled by the largest scale. Tests should check that dispatch on a dead connection reports failure, that desktopSize spans all outputs, and that Escape reaches the visible window.